After the embedding host resizes the browser, a page that was already told its inner height still reports the old `window.innerHeight`, so its layout and scripts work with stale dimensions. Resizes should keep the page's view of its height current. Painting should also not begin until the view is actually laid out at the requested size.

Right now `ChromeModel::TellPageInnerHeight` evaluates `window.innerHeight=<n>` in the page once, building the script inline from `innerHeight`. Once the page has been given a value, it keeps that value. `Resized` only updates the member fields (`innerWidth`, `innerHeight`, `outerHeight` and so on) and never pushes anything to the page, so the page keeps the stale number. I'm pulling the evaluate call out into a `RunInPage` helper. `TellPageInnerHeight` will record in a flag that the page has been told, and `Resized` will re-send the new height only when that flag is set. Pages that were never told keep their natural value, so nothing is overridden that wasn't overridden before. `TellPageInnerHeight` can no longer be const because it now sets the flag, and the header needs `<string>`.

On a related point, `PageView::IsAllocated` currently accepts any realized view wider than 1 pixel. That means painting can start at a stale size. I'm having `PageView` remember the width and height from its last `Resize` and require the allocation to match both exactly. A test should resize a loaded page and then check `innerHeight` and the rendered pixels at the new size.